Parts of the merge command-line tests, notably the stitched-versus-desktop comparison and its data rows, are not laid out the way the project's formatter lays them out. Some lines run past the column limit and others are wrapped by hand at different points. Other test files and the sheet-planning code have the same drift. Running the formatter over the tree therefore produces unrelated churn, and that noise buries real changes in review. The wanted outcome is that these files match the formatter's output exactly. No test logic, expectation or program behaviour should change.

In `stitchedSameAsDesktop` and its data function, the code is correct but formatted inconsistently. The path for each shot is built in one long chain of `.arg(i)`, `.arg(QTest::currentDataTag())`, `.arg(extension)` and two `.replace` calls, all on a single line well past the limit. The extra `shots.push_back(scrollpages::screenshot(...))` line and the `MergeDirection direction` ternary also overflow. Going the other way, the `"JPEG, stacked, framed"` data row and the `QProcess` argument concatenation are wrapped by hand at points the formatter would not choose. This probably happened because the code was edited without running the formatter afterwards.

I will run the project's formatter rather than rewrap lines by hand. Hand edits would just create a third style and would drift again on the next automated pass. Taking the formatter's output verbatim means a later run over these files is a no-op, and that is the whole point. The result will look a little odd in places. The `.arg` chain ends up with one call per line, indented past the start of `file(`. The options list for `QProcess` packs `QStringList{"-o", out}` onto the `--vertical` line and pushes `paths` to a line of its own. I accept these layouts as they come.

The same pass touches the sheet-stitching tests, a dialog test and the `planSheet` implementation. Some lines there get joined because they now fit, such as the `planSheet` signature and the `computeMergeLayout` call. Others get split, such as the Russian-text `QCOMPARE` and the `"grid, ..."` data rows, where the formatter breaks the stream of `<<` operands. These changes belong together so that the whole tree reaches the formatter-clean state at once, rather than one file at a time.

The main thing to watch is that nothing but whitespace and line breaks changes. In the path chain, the `.replace(u' ', u'_')` and `.replace(u',', u'_')` calls must still apply to the full formatted string, in the same order, so the file names per data tag stay the same. In the `QProcess` arguments, the `options + ... + paths` concatenation order must survive the rewrap. In `planSheet`, the `value_or` fallback rectangle and the layout arguments must be untouched. I will diff the changed files ignoring whitespace to confirm that nothing but layout has moved.

No new test is warranted, since behaviour does not change. The existing `stitchedSameAsDesktop` rows, the sheet-stitching tests and the dialog tests should still build and pass unchanged, which shows the reformat is purely cosmetic. If the project has a format check, running it over these files afterwards should report nothing to change.